The bank's journal needs a file that bots in several processes keep open at once and take turns on. Bots running inside a single process must exclude each other exactly as separate processes do. Today the POSIX side offers little more than whole-file replacement.

Reads and writes must name their offset and reach the operating system before returning. Reading a file must never hang on a FIFO or touch a device. Replacing a file must keep its mode and owner, write through a symbolic link, and refuse read-only files or anything that is not a regular file.

Right now this POSIX half has `replaceFile`, which writes a temporary and renames it over the target, plus helpers such as `renameNoReplace`. The journal needs more than that. It needs a long-lived descriptor that many parties lock in turn, reads and writes at explicit offsets, and a reader that can say what actually sits at a path. The header now declares `FileReader`, `FileReplacement` and `SharedFile`, and the Windows half implements them, so this file has to provide the same contract for POSIX.

The lock is the main decision. An `fcntl` record lock would be the obvious POSIX choice, but it belongs to the process. Two bots in one process, each holding its own descriptor, would both "own" it and never block each other. `flock` is tied to the open file description, so every separate `open` excludes every other, both in this process and in others. `lock` retries `flock(LOCK_EX)` on EINTR, `tryLock` adds `LOCK_NB`, and `unlock` releases with `LOCK_UN`.

Reads and writes use `pread` and `pwrite`, so no shared file offset is involved and nothing is buffered. Both loop over partial transfers and EINTR. A zero-byte result counts as failure, which means a read past the end reports false rather than returning short data. `FileReader` reuses the same loop with plain `read` and an offset of -1.

Opening has to avoid blocking on a FIFO or touching a device. I open with O_NONBLOCK, `fstat` the descriptor and keep it only if `S_ISREG`, then clear O_NONBLOCK again. ENOENT maps to Missing and EISDIR to NotRegular. Any other open error maps to Unreadable, and a non-regular `fstat` result maps to NotRegular. The reader's size comes from `fstat` on the descriptor it opened, not from a second look at the path.

`FileReplacement` resolves symbolic links itself, up to 40 hops, so that the link is kept and its target is replaced. A dangling link resolves to the name it points at, relative to the link's own directory. The resolved file is checked with `stat`. Anything that is not a regular file is refused, and so is a file with no write bit for anyone. Otherwise its mode, uid and gid are recorded. The temporary is created beside the target with O_NOFOLLOW and mode 0600.

In `commit`, everything that can allocate, including the directory path, happens before the rename. That way, once the file has been replaced, the caller is always told so. The `fchown` is best effort, since an unprivileged process cannot give a file away, but the `fchmod` and `fsync` must succeed. After the rename I fsync the directory. Abandoning without a commit, or a failed close or rename, unlinks the temporary.

A few small pieces round this out. `removeFilesMatching` sweeps prefix/suffix-named files in the current directory, probably left-over temporaries. `processId` wraps `getpid`. `sleepMilliseconds` resumes `nanosleep` with the remaining time after EINTR. Tests should pin down several things: two opens of the same file in one process excluding each other through `tryLock`; offset writes being visible to a second open with the correct size; a read past the end failing; and the FileState results for a missing path, a directory and a FIFO. They should also confirm that a replacement through a symlink keeps both the link and the original mode.